When the application is ended by a signal while the settings in memory differ from their file, those edits are lost without a trace. They should be kept in the settings history like the other snapshots, listed in the history dialog, and found again after a restart. Otherwise someone who closed a terminal or had the session killed cannot recover their work.

The history file code recognises five kinds: read, before-write, replaced, written and calibration. A saved snapshot's kind goes into its file name. When the folder is listed, `fromName` matches the name against a regular expression built from those five words, and `kindFrom` maps a word back to the kind by looping over the same five values. I am adding a new kind, Unsaved, for settings that are dirty when a signal ends the program. Adding it to the enum and teaching the keeper to store it is not enough. Unless its name "unsaved" goes into `historyKindName`, the literal alternation in the regex and the list in `kindFrom`, such files would be written but skipped when read back. The three places have to agree, because the regex is hand-written and not built from the enum.

The history dialog's `kindText` also needs a label, "не сохранённые". A test should save a snapshot of this kind and then list the folder. The entry should come back with the Unsaved kind and its file name should carry the "unsaved" word. The store probably has to accept an empty port, since the keeper passes none for this kind.